The lot data layer, meaning the lot detail and the lot context, lives inside the slaughter detail and lots folders. Its accessors carry English names while the surrounding code is in Portuguese. Other parts of the program need this data without pulling in slaughter-window internals. The lot data should sit in its own module and be named consistently in Portuguese. Behaviour stays unchanged.

Today the identification check reaches the lot row through `dados_->lotList().lotRow()`. It uses that row in two places: `efeito` reads `SIGLA_PROCEDENCIA` to fill the `sigla_destino` parameter, and `GeraAnomaliasDIA` reads `ID_LOTE_ABATE` to fill the `LOTE` parameter. The file includes `DetalheLote.h` from the slaughter detail folder and `LotContext.h` from the slaughter lots folder. Both headers are moving to a shared `lotdata` location. The context type becomes `ContextoLote`, with `listaLotes()`, `linhaLote()`, `dataSelecionada()`, `empresaSelecionada()`, `linhaPermissao()` and `releLote()` replacing the English names. `DetalheLote` also stops depending on `TCF_Global_Form7`, which probably is part of what lets it leave the window folder.

I could keep thin English aliases so callers compile unchanged. But that leaves two vocabularies in use, and the point is one naming scheme. So I change every caller, including here, to point the includes at `lotdata/ContextoLote.h` and `lotdata/DetalheLote.h` and to use `listaLotes().linhaLote()`. The rules class, the detail window and the moved `DetalheLote` itself get the same edits, and other files that include the old paths still need a check. `RegrasRegistro.h` stays where it is. The field names and query parameters are untouched, so a test only needs to confirm that `efeito` still binds the lot's procedence code and that `GeraAnomaliasDIA` still binds the current lot id. The build failing on any leftover old path is the main guard.